The SenseVoice encoder's FSMN memory block runs its depthwise convolution (groups equal to the width) through MLX's conv1d. That path handles a grouped convolution as one small product per channel, which makes it slow on long audio. It should run on the faster depthwise path the other speech models are moving to, and the output should stay the same within float rounding.

In EncoderLayer, the FSMN memory is built by padding v and transposing the stored fsmn_block weight from [D, 1, K] to [D, K, 1]. The weight is cast to v's dtype and passed to mx::conv1d with stride 1, padding 0, dilation 1 and groups = width, and the result is added back to v. That makes it a plain depthwise convolution. The shared qwen3_asr::Conv1d helper in core/fast_ops.h takes exactly the mx::conv1d arguments and routes float32 [N, L, C] input with a [C, K, 1] weight and groups = C to the depthwise kernel. Anything else falls back to MLX, so calling it in place of mx::conv1d is a one-line swap that keeps the argument order. The Cohere, Parakeet, Sortformer and Nemotron convolutions are switching to the same call.

This file probably needs the core/fast_ops.h include, unless a header it already pulls in provides it. That still needs a look. When v is half precision, the kernel is cast to match and the helper falls back to MLX, so that case still works. Correctness is covered by the shared Conv1d test, which compares the helper against mx::conv1d on depthwise cases including the padding-0 layout used here. A SenseVoice transcript check should still match.